Writing a finished file to a temporary, then linking it in or swapping it over an existing one while keeping that file's owner, group and permissions, lives only inside the zip library. Other platform code, probably the new single-entry downloads, needs the same behaviour, so it should be shared.

Today PendingFile sits under platform/ziplib. Its ownership handling is written out in TargetFolder::Name, which does the following in order. It fstats the pending file. If the owner differs from the file it replaces, it fchowns to that owner and fails with LSZIP_E_CREATE when the account may not, so another account's file is not replaced. It then tries the group as a best effort. It fchmods to the found mode masked by 0777. Only then does it call Replace. Anyone else who replaces a file would have to copy that sequence, and copies drift apart. So I move PendingFile into platform/files, in the platform namespace, and put the take-over step on the class itself, where it belongs with the descriptor it works on.

In this header, that means switching the include to platform/files/PendingFile.h and qualifying the parameter of Name as platform::PendingFile. WriteFile and Name's body change to match. Name then calls the take-over, which fails with errno set, and returns Failed(LSZIP_E_CREATE, errno) as before. The take-over has to keep exactly the old rules: refusing on a failed owner change, a best-effort group change, and permission bits only. Tests should check that a replaced file keeps its mode, that another account's file is still refused, and that existing extraction results are unchanged. Other users of the old path still need a look.